A sketch save killed after its files have moved in, but before the project's data was committed, is now taken at the next start as completed. Its old files are dropped, and any files it made under fresh names stay behind with nothing in the project pointing at them. The start should judge such a save by whether the project's data actually names its new files. When it does not, those files should go and the old ones come back. This settling should also run for every project through the start's shared cleanup.

Today SketchFileSet::removeLeftovers() judges a stopped save only by what is left beside the targets. If a part file is left, the save never completed and the .old files go back. If none is left, the save is taken as done and the .old files are removed. That misses the window after every part has been moved in but before the data row is committed. The files look finished, yet the database never took them. Files with fresh names then linger, and the old ones are lost.

I will note the fresh-named files in a journal beside them before any is placed, through noteCreated() and m_journal. At start, a journal's names are checked against the project's main.db. If a row names one, the save counts as completed. If not, the new files go and the old ones return. The part-file rule stays for saves without a journal.

A journal line cut short by the kill names nothing. When the database cannot be judged, nothing should be taken as uncompleted; the check answers -1 there and its handling still needs a look. removeJournal() clears the journal once it has served.

I am adding a feed(StartLeftovers&) entry point, matching MergeJournal's. ExportLeftovers no longer covers sketch files, so the caller wiring still needs a look.

Tests should pin down three cases. A kill after placing but before commit ends with the new files removed and the old ones restored. A committed row ends with the old files removed. An unreadable main.db leaves the files as they are.